The login form's banner address and the main window's live-television page each build the same "http on the service host and port, plus a page path" URL by hand. Any change to how service pages are addressed has to be made twice and can drift. I want one shared way to address pages on the service host.

Today `TFormlogin::bannerAddress` and `liveTelevisionPage` each do the same thing. They read `ServiceProxy::defaultAddress()`, fill a `QUrl` with the scheme "http", the host and the port, and set a path ("/login2.html" or "/tv.html"). Only the path differs. I'll move this into a small shared helper, `servicePageUrl`, in its own header, `ServicePages.h`. It takes the path and returns the finished URL. Both callers then become one-liners.

I'm keeping `ServiceProxy` as the source of the address rather than having each form store its own host. The other file then includes `ServicePages.h` instead of `ServiceProxy.h`. Its unused `bringUp` helper goes too, since it isn't needed there. I should check that nothing else in that file still relies on `ServiceProxy.h` or `bringUp` directly. The login form keeps its `ServiceProxy.h` include, probably for other uses.

A test should check that `servicePageUrl("/tv.html")` gives "http", the default host and port, and the exact path, the same as the old hand-built URLs.